Three gaps in how a log-making run ends. If STOP is pressed just after the last message is stored, the request is never seen and stays set for the next run. If a failure that does not come from the database engine escapes the run, the progress panel is left open, no summary is shown, the log table stays open, and it is unclear whether what was already stored is kept. And a format added by another program after the format sets were opened is not used until the window is reopened. All three should just work.

Right now make_log keeps the log table and the "progress open" state as locals. The finishing steps (completing the panel, telling the summary, closing T, closing the panel) run on the normal path and, probably, in the handler for engine errors. Any other exception leaves through the transaction's cleanup and skips them. The stop flag is only checked inside the message loop, so a press that lands after the loop's last look is neither reported nor cleared. The format and name recordsets are opened once and never requeried, so a find_format in a later run cannot see rows another connection added.

I'll move the finishing steps into a small guard object whose destructor runs them, with each step's own failure ignored so one bad step cannot hide the others or the real exception. The guard reads and clears the stop flag into stop_requested. I declare it before the optional transaction, so the transaction is destroyed first. That probably commits the messages stored so far before the summary is told. Start checks that return through not_started, such as "no format", must call dismiss(), since nothing was opened. Adding catch-all handlers in each path would repeat the steps and be easy to miss. At the top of each run I requery both format sets.

The tests should pin these down. With a stop at code 0 and two messages, the run is Completed, stop_requested is set, 2 are stored and the flag is cleared. With a runtime_error thrown in the second message, the exception still propagates, the last two progress calls are complete then close, the summary "登録 : 1　重複 : 0" is told, no transaction is left open and exactly one row is stored. When another connection adds a BETA-NET format between runs, the next run with that header stores 2.